The name list editor misreads the job's names when it opens. A job name with a capital letter, like "Thumbs.db", is not found in the file. It gets appended as a second checked entry, and the duplicate comes back on every confirmation. A short name like "*.do" checks every entry that begins with it, so confirming turns the job's "*.do" into "*.doc" and "*.dot". A job folder such as "C:\Program Files (x86)" also loses its "(x86)" as if it were a remark, so the job would exclude a different folder. Confirming without edits should leave the job's lists as they were.

Today MergeJobNames lowers the job name with AsciiLower and checks every entry whose text starts_with that lowered string. This is wrong in two ways. The entry keeps its own case, so "Thumbs.db" never starts with "thumbs.db". The name then falls through to a new checked entry, and the file gains a copy. And because the match is a prefix, "*.do" checks both "*.doc (Word)" and "*.dot". In confirm, every checked entry goes through NameListEntryName, which cuts off a parenthesised remark. That is fine for "*.bak (Sicherung)" but wrong for a job path that really contains parentheses.

I plan to fold both sides the same way, trimming control characters and lowering. An entry matches when it equals the job name whole, either as written or after its remark is stripped. That keeps "*.bak (Sicherung)" matching "*.bak" without bringing back prefixes. I could lower only the entry text, but that would keep the prefix behaviour, which is the other half of the bug. For confirm, the editor has to remember which folded names came from the job, per list. A checked entry whose folded text is one of those names goes out trimmed, with its parentheses intact. Only names typed in the editor get their remark stripped.

The tests should pin down three cases. "thumbs.DB" checks the single "Thumbs.db" entry. "*.do" checks neither "*.doc (Word)" nor "*.dot" and is appended on its own. A job folder "C:\Program Files (x86)" survives a second editor-and-confirm cycle unchanged.